Every item in a listed-values list stores its own Float, Tag, Text and Variant, even when every item has the same ones. Settings sections are the common case: Float 0.0, empty Text, Variant 0 and one tag for every key. Large settings files therefore pay for four per-item arrays that carry no information. I want such lists to use far less memory per item while still behaving exactly as before. Every read, write, insert, delete, sort and search must return what it returns today, including the distinction between values a reader can tell apart.

Right now `CListedValues` keeps `eaFloats`, `eaTags`, `eaTexts` and `eaVariants` as plain lists. `Append` and `Insert` add one element to each. `Delete` removes one from each. `ApplyOrder` permutes all four. `ReadColumn` and `WriteColumn` check the index against the column's own size. So the cost is one element per item in four arrays, whatever the values are. For a settings section whose items all look alike, nearly all of that is duplication.

My plan is to give each column two states. While every item holds the same value, the column keeps only that shared value, `fill`, and an empty `items` list. Once an item needs a different value, the column spreads `fill` into one element per item and from then on behaves like today's list. I considered a sparse map of exceptions and rejected it: it would put a lookup on every read and complicate insert and delete shifting. With two states, reads cost one `isEmpty` branch, and lists that really are mixed behave as they do now. I don't collapse a spread column back into a single value. That would need a scan on every write and rarely pays off.

The key question is when a value counts as "the same" as the fill. It has to be strict, so that no reader can notice the difference. Doubles are compared bytewise, so -0.0 and 0.0 stay distinct. Strings must agree on null-ness as well as content, because a null and an empty QString are observable. Variants match only when they have the same kind and are nil, or Int32/Int64 with equal value. Any other kind never matches and simply spreads, which costs memory but never changes behaviour.

Several edge cases follow from the index arithmetic. Bounds checks now use `Count()`, since an empty `items` no longer tells the size. `Column_Insert` runs after the base list has taken the new item, so `Count()` already includes it. When the list has just become one item, the inserted value becomes the fill. That also covers a list emptied by deletes and then refilled with another kind of value, where the old fill is stale. A write on a one-item uniform list just replaces the fill. Spreading on insert fills `count - 1` elements before inserting. Spreading reserves `std::max(eaNames.capacity(), count + 1)` so the column keeps pace with the names. `Clear` must assign `{}` and not `clear()`, so the fill returns to its default.

The other members need matching adjustments. `Delete`, `Reserve` and `ApplyOrder` touch only spread columns. A uniform column needs no removal, room or permutation. `PosOfText` on a uniform column answers 0 if the shared text matches case-insensitively and the list isn't empty, and -1 otherwise. `SortByText` builds a temporary text list from the fill so the sort permutation comes out as before. The header gets the `Column` template with `items` and `fill`, plus the private helpers. Subclasses that touch these protected members probably need a look, since the member types change.

The test has to pin down that each item keeps its own values across the switch. It should start from three alike items and check a Tag changed in the middle, and a write of the same value that must not spread. It should also cover Float and Text changed on the last item, a differing item inserted first, and a differing item appended followed by a delete. Further cases are deleting everything and appending another kind, sorting by text after a spread, and sorting by name with a single differing tag. Finally it should check that Int32 0 beside Int64 0, and an empty string beside a null one, both survive as distinct values.